The ASCII fast path in the ICU word pre-tokenizer costs more than it should. Each piece of text is scanned once just to decide whether it is all printable ASCII. Segment ends are then found by a per-character switch that looks up the classes of every adjacent pair and re-decides the state at each step. I want this path to do less work per unit. Word boundaries must stay exactly the same as ICU's, since the existing boundary comparison against ICU has to keep reporting zero mismatches. Tokenization throughput on ASCII-heavy input matters here.

Right now `tokenize_one` trims the cleaned text and then calls `is_printable_ascii`, a branch-free loop that checks each unit falls in 0x20–0x7E. It then walks segments with `ascii_segment_end`. That function loops over positions and switches on the class of the previous unit against the current one. It handles WB3d for spaces, WB5/8/9/10/13a/13b for letters, digits and underscore, and WB6/7/11/12 for marks by peeking one ahead or two behind within the segment. All of this is correct, but it is heavier than needed. The printable check is a whole extra pass with a subtraction and compare per unit. The segment walk branches on two classes for every unit, including long runs of letters, where nothing interesting happens.

The printable check can be folded into a cheaper test. The text has already been through `clean_in_place`, which I expect removes control characters, DEL included, though I should confirm that. If so, OR-ing all units together and testing below 0x80 is enough to know the text is printable ASCII. That lets `is_printable_ascii` go away from the header, the source and its test assertion. Lowercasing can't turn ASCII into non-ASCII, so deciding on the trimmed text before lowercasing is fine.

For `ascii_segment_end` I would rather restructure by the first unit's class than keep the pairwise switch. A space starts a run of spaces, and in printable ASCII that run is just `u' '`. Anything that is not a letter, digit or underscore stands alone. That covers a leading mark, because WB7/WB11 only join a mark after a letter or digit inside the same segment, and that is the same result the old look-back bound `i >= begin + 2` gave. Otherwise I skip the whole run of joining classes in a tight loop. At the first non-joining unit I check one mark between two letters (MidNumLetQ) or two digits (MidNum or MidNumLetQ). If it matches, I step over the mark and the following unit and resume the run. If not, the segment ends there.

The edge cases to get right are a mark at the very end of the text (stop when `i + 1 >= n`), an underscore or mixed letter/digit right before a mark (only an exact letter-before or digit-before should join), two marks in a row, and a letter–mark–digit mix, which must break. The existing `ascii_boundaries_match_icu` test is the anchor. It should still show zero mismatches, and I would make sure its inputs cover those mark cases and space runs.